Each parameterized test suite builds its gtest case names with its own inline lambda. Some replace non-alphanumeric characters and some do not, so a case name with spaces or punctuation can produce an invalid test name in one suite and pass in another. I want a single shared naming rule that every suite uses, so that case names behave the same way everywhere.

In this tokenizer test, INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.name) unchanged. The current names, like "non_latin_is_stray", are already valid identifiers, so nothing breaks yet. Other suites copy the same loop, replacing any char that fails std::isalnum with '_'. One uses a QByteArray and one a QRegularExpression, and the debugger sessions pass a free function that takes TestParamInfo. Gtest rejects names that are not alphanumeric or underscore. Whether a descriptive name like "blank lines only" works therefore depends on which copy a file happens to carry.

I am putting one callable in support/CaseName.h, ksntest::CaseName(). By default it reads the row's name. It can also wrap a function that takes just the row, which is what SessionName needs, so every name passes through one sanitizer. Here I only include the header and replace the lambda. Tests should check that names with spaces or punctuation come out as valid gtest names and that already-clean names stay unchanged.